When an output port is closed or replaced, the drain before closing does not cover every message, so a message can arrive late, after the wait, and go to no port or the wrong one. Closing should hand on every message already taken and refuse new ones until an output opens again.

Today closeDevice and openOutput call waitUntilHandedOn(1000) before closing the port. That wait targets the claimed position seen at that moment, but a producer can still push afterwards. The producer may have passed the outputOpen check but not yet claimed its slot. Such a record is claimed after the target and slips past the drain. The wait also ends when readPosition passes the target, which is when the send thread has popped the record but has not yet run handleRecord. It also stops on sendThreadShouldExit. I want a closing step in stopTakingMessages that clears outputOpen, makes the queue refuse messages through the same tail atomic that claims positions, and then waits. Because the switch and the claim share that atomic, a message is either refused or claimed before it, so the wait covers every message taken. Switching outputOpen alone could race in the same way.

I also add a handedOnPosition that the send thread stores after handleRecord, and the wait watches it. The end-of-thread drain updates it too. The queue starts closed, so openOutput must reopen it. rebuildDeviceList also needs stopTakingMessages when the current output disappears. Tests should check that nothing pushed after a close reaches the port. They should also check that records counted as sent were fully handled. Test fixtures must declare their sent vectors before the controller, because its send thread writes into them until it is destroyed.